Parallel drawing splits the target into horizontal bands only. Primitives tend to arrive in screen order, so a run of batches often lands in a single band, and one thread ends up doing all the work. Work within a band should be divided across threads so more cores stay busy.

Binning is moving from bands of rows to tiles, so the draw routines take a Region with both row and column limits rather than a RowRange. Triangles and lines can narrow their own x clip to the region. The span shader is the weak spot. In the chunked path, when fewer than 8 pixels remain before `width`, it writes only the final piece. Otherwise it works on whole 8-pixel chunks. If a tile's right edge falls inside a chunk, that chunk would read and write pixels belonging to a neighbouring tile, and another thread may be drawing those pixels at the same moment.

The SpanFn contract therefore gains an `x_end` bound. Spans stay left of it, and pixels at or beyond it are never touched. Inside `shade_span` I cap the edge at min(width, x_end) and use that capped value wherever `width` decided the partial last piece. Limiting the x0/x1 values alone would not be enough, because a masked full-chunk load and store still touches the whole chunk. Both the portable and AVX2 shaders need the change, plus `<algorithm>` for std::min, and every caller has to pass the region's x1. A test should draw across a tile boundary that is not a multiple of 8, with a neighbouring tile's pixels changing in between, and check the image is identical to a single-threaded draw.